When the console font has no Japanese glyphs, lines the highlighter colours (error lines and Japanese comments) lose the smaller fallback size that keeps Japanese characters at the line height. Those lines grow taller than the same text would be unmarked. Colouring should keep that fallback size, so no line changes height and copied text stays exactly the document text.

Right now `ResultHighlighter::highlightBlock` only colours. It paints a whole result or error line with `error_` or `result_`, and it colours comments. The fallback sizing is done elsewhere, by the `FallbackFit` that `CalcView` creates on the same document. The highlighter writes the block's formats on every pass, so the fallback point size probably gets replaced on any line it colours. Japanese in an error message or a comment then falls back at full size, and the line gets taller. The old test could not see this. It measured one view before and after detaching the highlighter, in whatever font was the default, and its comments had no Japanese.

The fix is to give the formats a single owner. I'll pass the `FallbackFit` into the constructor and have it defer to the highlighter, which rehighlights when the fit changes. `highlightBlock` then colours first and lays the fitted runs over the colour. I merge each run's format into `format(at)` one character at a time. Setting the run as a whole range would wipe any colour that changes partway through the run. A null fit must keep the current behaviour.

The test should use a font without Japanese and skip if it has 除. It should compare block heights and copied text against a plain view holding the same text. It should also check that the Japanese on the error line still has the error colour and carries a `FontPointSize`.